Animated GIFs saved from the editor always store every frame whole, so files come out larger than they need to be. The File menu should offer a checkable "Optimise file size" setting. When it is on, frames after the first are saved as only the part that changed, and the result still shows the same pictures. Like the existing modern ICO choice, the setting should take effect on the document as soon as it is clicked and carry over to the next window.

Today the File menu has one persisted file setting, MnFileModernIco. Clicking it sets the document's ModernIco flag and writes "ModernIco" to the registry, and ReadFileSettings restores both the document flag and the check mark when a form starts. I am adding a second setting on the same pattern. TIconDocument gets an OptimizeGif flag that defaults to off. A checkable MnFileOptimizeGif command goes under MnFile next to Save as, with a click handler that writes "OptimizeGif" as 0 or 1, and ReadFileSettings reads it back. The action also needs a Ui pointer, translation rows (the main table grows to 144), and an entry in the list of checkable items. The actual GIF writing honours the flag elsewhere, and the command-line converter gains an --optimize switch.

The test ModernIcoSettingIsKept checks that the action starts unchecked, that triggering it flips the document flag, and that a freshly started form comes up checked with the flag set. The new setting needs exactly the same checks. I don't want to copy the test, so I turn it into FileSettingsAreKept. It loops over pairs of an item name and a pointer to a const TIconDocument getter, and runs the identical sequence for each pair. QVERIFY2 carries the item name, so a failed check-mark check says which setting broke.

One detail matters here: the settings live in persistent storage, so each pass has to trigger the action again at the end to go back to the default. Without that, later tests would start from a checked state. Each setting also needs its own new window, and both passes run in the same test.